Under the FLTK backend, a program's message boxes and input boxes never appear. runDialog answers nothing, so a program that asks a question or wants a line of input gets an empty answer without the user seeing anything. These two standard dialogs should show over the program's up-to-date windows and return what the user chose or typed. File choosers can wait.

Separately, clicking into the edit part of a combo box leaves the model believing the old control still has the focus.

Today FltkBackend::runDialog ignores the request and returns an empty DialogAnswer, because no toolkit forms exist for the standard dialogs. I plan to switch on request.kind. MessageBox goes to runMessageBox and InputBox goes to runInputBox, both declared in a new fltk dialogs header. OpenFile and SaveFile fall through to the same empty answer, since there is no file chooser yet. Before the dialog opens I call applyChanges(model_, *this). A dialog runs its own event loop, so any pending model changes would otherwise stay undrawn behind it, and the user would see stale windows while answering. The real-window test needs a way to act on the dialog from outside. I can probably run xdotool in the background: it waits for the dialog's window class, moves the pointer onto the dialog (with no window manager, keys go to wherever the pointer is), then clicks or types while the dialog's loop handles the input.

The focus problem shows up in dispatch. It returns Fl::handle_ directly, so when a click gives FLTK focus to an inner widget such as a combo box's edit, nothing reports that focus to the model. After handling FL_PUSH I will read Fl::focus(). If it belongs to this top window, maps through Native::handleOf to a handle, and differs from model.focus(), I call model.userFocus. Doing this in dispatch covers every such inner widget in one place, instead of making each control report its own focus. Model::userClick also changes alongside this: a click on a form's empty area should keep the focus on the control that already had it, unless the click is on another form, which becomes active. Tests should pin down both behaviours.